The program's line table is read by text patterns alone, so a wake-phase line with a step like "react=soon", an "on" interval whose end comes before its start, or a prox distance too large for its type can still be taken as a line of the program. The simulated headset's lines have no checked table, so a report could mistake the simulator's complaint for the program's. Lines should be read as their declared field types, and the two tables should never cross.

Today the table test checks that every sample line classifies as its own entry and that a few foreign lines classify as nothing. What it never checks is that a line whose fields look right but hold the wrong type is turned away. So I add three mistyped cases in their own loop after the foreign-line loop, each of which classify should reject: an optional millisecond step that is neither a time nor "-" ("react=soon"), an interval "on=5.0..4.0" whose end is below its start, and "prox up: worn (distance 99999999999)" with a distance too large for its type. This pins down that classify reads fields through their declared types, such as OptionalMs and OptionalMsInterval, and not through loose patterns.

The simulator's lines get their own table, kSimulatorLines, behind classifySimulator. I want a second test that builds one sample per entry from the test support, where simulatorSampleLines walks TESSARAY_SIMULATOR_LINES. The test asserts that the number of samples equals the size of the table, so an entry with no sample gets caught. Each sample must classify to an entry of the same name through classifySimulator and to nullptr through classify. The check also runs the other way: no program sample line may classify as a simulator line. Keeping the tables apart, and not merging them, is what lets a report keep track of whose complaint a line is. The sample builder has to handle the new field types, so it gains "-" for the optional ones and also support for Varying fields.